The trading area of the main window has no place to manage regular-table rules. Users need a "Регуляры" tab next to "Рейтинг" and "Сценарий". From it they add rules from selected combinations and place stakes from a rule. A command hides or shows the tab.

Right now AddTradingTabs builds the trading pages in a fixed order. Each page is constructed with the window, the UI and the page widget, registers its commands, then is added with a Russian label: ratings first, then script. Regular tables need the same kind of page, so I am slotting a TTablesTab right after the ratings tab and labelling it "Регуляры". It follows the same construct, RegisterCommands and addTab sequence so that its commands (TablesAdd, TablesStakeAdd, TabTables) exist before anything can trigger them.

Unlike the other tabs, this one can be hidden. After addTab I call ApplyVisibility, because the tab needs its index in the page widget before it can set its own visibility. Running it earlier would find no tab to show or hide. The test should check several things. The tab is found and visible after open. Adding a rule works, and a duplicate comment is refused. A stake from a rule has kind StakeTable. Toggling TabTables hides the tab, empties the rules and disables TablesAdd. Toggling it back reloads the rules and makes the tab current.